When the host highlights a pin that is a leg of a vector pair's lane, and that lane sits inside a folded vector pair, the instance details grid does not reliably bring the leg into view. It can land on a row that stays hidden because the pair or the lane above it is still collapsed. The highlighted leg should become the current row and be visible, with every fold above it opened, outermost first. Without that, highlighting from the host leaves the user with nothing to see.

ExpandPin finds the row whose pin name matches, then opens at most one fold above it. If the found row carries the plus-minus bit attribute, it walks upward from found - 1. It skips rows with no expand state and rows that are bits themselves, calls SetExpandState on the first real parent's button, and stops. This covers a plain bit of a vector. A leg of a lane inside a vector pair is nested twice, though: the pair folds the lane and the lane folds the leg. Opening a single parent is not enough, and a leg may not be marked as a bit at all, in which case nothing is opened.

I will use GetRowParentOffset to follow the row-parent chain from found up to GX_INVALID, collecting every ancestor. That gives the whole nesting without guessing it from the attributes. The upward scan stays as a fallback for when the chain is empty and the row is a bit, and it only records the parent it finds. After that I open the collected rows in reverse, outermost first, so each inner row is already revealed before its own button is toggled. For each row I look up the control in that row's own pinCol cell. Probably the inner expand needs the outer one done first for its row to be laid out. I still need to check how GetRowParentOffset behaves for rows that have no parent.

A test should highlight TX_P<2> on a board where it is a leg of a folded lane. It should check three things: the current cell's pin name is that leg, its row is not hidden, and the window dump lists it with its C3 pin.